With two family windows open, the record of which window's sheet the print command composed for the still-open print settings is shared by all windows. A command or a 打印 in window B can then give back or take over window A's sheet. Each window should keep its own record, so that cancelling gives back only that window's sheet and B's print never touches A's.

Today `dayinHecheng()` returns a function-local static string, so there is one value for the whole program. Once A's dialog is open and B runs a command, B sees A's name in it. A later cancel or a new 打印 from B then acts on the wrong sheet. The fix is to make this value part of the per-window state. I turn it into a namespace-scope string and register it with `chuangkouSuoyou` from chuangkouzt.h, which probably saves and restores it whenever a different family window becomes active. I keep `dayinHecheng()` as a plain accessor so existing callers don't change. The registration runs during static initialisation, so I still need to check that the registry inside `chuangkouSuoyou` is safe to use that early.

The dialog needs a matching change. Its `beforeEvent` makes its own window active before acting. Its unload stops activating that window and only gives the sheet back when `suoshuDangqian` holds. A test should do the following. Cancel A's dialog while B is in front and check that A's sheet is restored while B is untouched. Then reopen the dialog from A and press 打印 in B, and check that the dialog now belongs to B, B is active, and B's sheet is still composed.